When a model file holds a row the reader refuses (a large class, small class or parameter with a bad, repeated or missing ID), saving after an edit can lose it. Today that refused row rides along with the row before it: removing the neighbour removes the refused row too, along with the comments and unknown nodes after it. The refused row is someone else's data and must survive any edit. It should be written back exactly as read, keep what follows it, and never land ahead of the row whose ID it repeats. Saving twice should give the same text.

The round-trip code keeps what the reader does not understand by cutting each level into a head and items. An item is a placeholder for a row plus the nodes trailing it up to the next item. An element of a row's own tag that the reader refused is no placeholder, so at present it is just one more trailing node of the item before it. The existing root case shows the result. In "<LClass ID='1'/>…<LClass ID='../x'/><LClass ID='2'/>", dropping large class 1 leaves only the head and L2, so the refused LClass goes away as if it were a comment about L1. That is data loss for something we never claimed to own.

The fix I want is for a refused element to become an item of its own in the layout. It is marked as refused and is not tied to any element we build. Since nothing rebuilds it, it cannot be placed by tag and ID like a placeholder. Instead it follows the nearest item before it that is actually written, or the head if none is. That gives the wanted behaviour directly. It moves with the class before it when that class moves. It stays when that class is dropped. Its own trailing nodes stay with it, not with the neighbour. Another option is to keep it as trailing but exempt it from removal, but then its comments would still belong to the neighbour and would move or vanish with it. That is wrong, because those comments describe the refused row.

Repeated IDs need care. The reader takes the first element with a given ID, so if a repeat were ever written before the row it repeats, the next read would pick the wrong one. The case "swap 4 2" with a refused LClass ID='4' sitting after L1 pins this. The expected output puts the repeat after L4 at the end, not after L1 where it stood. So a repeat has to remember which item it repeats and never be written before it. The sibling layout code probably records this as the earlier item with the same tag and ID. The missing-ID case ("") and the bad-ID case ('../x') take the plain path.

In the existing data, two root rows change meaning. Dropping L1 now writes "LClass:../x" before L2. Dropping both large classes keeps the head and the refused one. I rename that row to say so, and I reword the comment above the root layout.

The new data-driven test runs over all three refusal kinds at the large-class level. It covers the row before the refused one being dropped, all rows dropped, and the repeat whose row moves behind. It then covers one case each at the small-class level (an unknown ID after S2, which is dropped along with its comment and EXT) and the parameter level (a second P ID='5' with its own child and trailing nodes, kept when parameter 5 is dropped). The expected text is built from its own template with the refused fragment substituted, parsed and printed, so the comparison ignores formatting. I compare the saved text twice to pin that saving is repeatable and does not consume the layout.

Elsewhere, the layout cutter has to learn which tags belong to which part, so that it can tell refused rows from other unknown nodes. The instance-file and output-XML tests get matching cases for refused parameters and refused FILE/SEQ entries, since they probably share this behaviour.